The timestamp formatter is being reworked to keep per-thread work across records. The equivalence test against gmtime does not yet check that a remembered date stays correct when stamps jump within a day, cross midnight into a new day and month, and then jump back.

Before, formatTimestamp kept a per-thread copy of the last second it formatted (lastSecond, lastText), and civilFromTime broke a time into date and clock fields in one go. The other file splits that work: civilFromDays yields only the date, and two-digit fields come from the kTwoDigits table through put2 and put3. That probably means the date part is reused while the day is unchanged and the clock is written fresh on every call. The danger is a reused date that no longer matches the day, not a wrong clock.

So I am adding a loop in TimestampMatchesGmtimeAcrossTheWholeRange around the midnight that the test comment describes as crossing into the next day and month. Each step compares fastTimestamp with oracleTimestamp at t and at t minus 31 days. This alternates between far-apart days, so a stale date would show up. The step of 599 lands on varied seconds and minutes. Passing millis 5 checks that leading zeros are kept.